The count of facets lying in parts of the mesh held twice (once turned over) gets three cases wrong. A box held twice that shares a single edge with a cube is dropped from every layer and never reported. The same happens to such a box resting on a cube's top. And in a slab with many bodies filling its hollows, every body past the 64th is reported as held twice even though the layers hold it. The report should name every part held twice and none that lies in material, and checking many parts on a large mesh must not cost far more than slicing it.

Right now turnedShellFacets joins the turned facets into parts by shared edges. It sets `left` on a part if any one of its edges is also held by a kept facet that has no copy, and it drops that part entirely. Of the parts that remain, only the first 64 are tested. Each gets one point, the centroid of its root facet, and I sum solid angles over the rest of the mesh at that point. The part counts as in material when |winding| ≥ 2π, and every part past the 64th is counted as held twice without a test.

Each failure comes from one of those shortcuts. A single shared edge is enough to set `left`, so a twice-held box touching a cube along one edge is treated as lying between bodies and is lost without a report. A point on the rest's surface has a winding of about 2π, so the box resting on the cube's top, whose one point sits on the top face, counts as in material and is also lost. And the cap of 64 means the 65th filling body onward is reported as held twice.

For the "between bodies" test I want the rim of the part, not any shared edge. While walking each edge's records I count how many turned facets hold it (`held`) and how many kept facets without a copy hold it (`others`). An edge held by at most two turned facets, the facet and its copy, is a rim edge, and it is joined if `others` is non-zero. I sum both counts to the root. A part is between bodies only when it has rim edges and every one of them is joined. That covers two bodies pressed together along a face and a wall joined all round inside a solid. A box touching a cube along one edge has no rim edges at all, so it stays a candidate. A closed twice-held box has no rim edges at all and is never treated as between.

For the material test I take up to four points per part, spread over its member facets, so that a single point lying on a surface no longer decides the answer. I drop the rigid 1/2 threshold. A point is clearly outside below 0.25 of a full turn and clearly inside above 0.75. A part lies in material only if no point is clearly outside and at least one is clearly inside, so points on the surface tell nothing either way. As a cheap first pass, any point outside the bounding box of the rest's corners marks its part as outside without any solid angles.

For cost I replace the part count with a budget of 4e7 point-facet products. I stop adding parts at the budget and take the untested ones as lying in material, rather than reporting them arbitrarily. The sum itself I spread over a WorkerTeam, with one worker unless the product reaches a million. Each of 64 fixed ranges of facets keeps its own partial sums, and I add them in order, so the result is the same on any number of threads. Only facets that pass `isRest` are summed: kept, not turned, and with valid corners. The same test builds the bounding box.

The tests should pin down four things: the slab with 81 filling bodies reports nothing, the box sharing an edge with a cube is reported as held twice, the box resting on the cube is reported as held twice, and the existing "body filling a cube's hollow" and pressed-bodies rows stay silent. A cut through nothing but a twice-held part nets to rounding, and its truth is zero, so the area comparison in lossesAreCounted needs a small absolute slack of 1e-9.